Start-up keeps more memory than it needs and still loads more image code than it should. The off-screen buffer of a painted widget holds a second full copy of its pixels after painting, although the window's backing store already has them. Skin pictures are decoded by guessing their format, which loads every image plugin. Both should go, without losing anything: a buffered widget must still paint through a surface bounded by the screen, and a skin picture whose suffix does not match its content must still load. The layout tests should pin all of this down.

The hostile-layout test now checks the off-screen buffer's size after painting. It renders a 30000 by 30000 BufferedWidget into a small shot and then compares huge.buffer.Image().size() with the screen size bounded to the widget. That only works because COffscreenBuffer keeps its image once Paint returns. I want the buffer to drop that image after painting, because the backing store already holds the pixels and a second copy sized to the screen is pure waste. Once that happens, the existing assertion can no longer read the size afterwards.

So the size has to be captured while the surface still exists. I give BufferedWidget a surfaceSize member and have the paint lambda, which now captures this, record buffer.Image().size() before it fills the red square. The test then compares surfaceSize with screen.boundedTo(huge.size()) and keeps the pixel check at (5, 5). A new expectation that huge.buffer.Image() is null after rendering states the intent directly: the buffer gives its memory back and does not keep it. I considered adding an accessor on the buffer that reports the last surface size, but that would grow the production interface only for a test. Recording the size inside the callback observes exactly what the painter drew into.

The second part concerns loading pictures. DecodeSkinFile is to name the format from the file's suffix and turn off auto-detection, so the reader does not load every plugin to ask each one about the content. The risk is a file whose suffix lies. The fallback decodes again with an empty format, which means guessing, and the test should prove that this path works. I copy close.png to png-named.bmp and add a fifth ShowImageCtrl pointing at it. The BMP decoder should refuse the PNG bytes, the guessing pass should then accept them, and pImage must come out non-null. The comment "known by its content" says why.

The existing cases must stay as they are. big.png is still padded past kMaxSkinImageBytes and must come out null. close.png must still load. The out-of-range geometry and text offsets are still clamped. With the read in DecodeSkinFile now tied to file.size() and not to the limit, the oversized file is still refused by the size test before anything is read, so control 3 stays null.

Other pieces move together with this. The loader gains a prefetch path, CSkinImagePrefetch, which is released after the first paint, and its sharing is covered in the property-frame test. Nothing in this layout test sets up a prefetch, so LoadSkinImage probably falls through to DecodeSkinFile here, which is the path I want exercised. COffscreenBuffer itself still needs a look so that it actually releases its image at the end of Paint. Otherwise the new null check fails, which is the point of having it.

One edge case is the copy step. QFile::copy fails if the target already exists. The pictures folder is presumably fresh for each test, but I assert on the copy so that a stale file shows up as a setup failure and not as a misleading image result.